Several test fixtures build a plain, shown, selected window of a given title, position and size with the same five calls. Each then disposes of it in its own teardown. This is duplicated boilerplate that drifts between fixtures. Each fixture should ask for such a window in one step and leave its cleanup to shared code.

Right now the gadget fixture's SetUp calls AWindow::New with the usual flag arguments, then MoveWindow to 40,60, SizeWindow to 400,300, ShowWindow and SelectWindow. Its TearDown disposes the window if KsIsLiveWindow still says it is alive. The scroll-pane fixture does the same at 200x150 and also calls SetPortWindowPort. So the sequence is copied, and the copies already differ on whether the port is set. I want one shared way to get that window from a title, a position and a size. The shared code should probably also set the window's port, so both fixtures behave the same, and dispose of the window after the test. Then neither fixture needs its own TearDown.

I don't want each fixture to keep a disposing TearDown next to a shared creator. That would keep the duplication, and it would risk a double dispose unless every copy keeps the liveness check. I still need to confirm that the shared disposal runs before the base AppTest teardown and tolerates a window a test already disposed. The tests should show that the existing gadget and scroll tests still pass unchanged, and that no window outlives its test.